Normal quality for DXT encoding lands about 0.8 dB below Best on noisy pictures. On smooth pictures it also trails Best. Normal should get close to Best's quality while staying much cheaper than Best. The documentation for the Quality setting should then give the new time and quality trade-off accurately.

Normal runs the range fit on every block. It then runs the clustering fit only on blocks whose range-fit error is well above the principal-line bound, and keeps the better of the two. The range fit's end colours are left as they come out, so many blocks lose quality that cheap polishing could recover. Lowering the refit bound would send more blocks through the clustering fit, and on noisy pictures that quickly costs most of Best's time. The better approach is to refine the end colours themselves. For the fixed indices I solve least squares for the end colours, round them to RGB565, and try the neighbouring values on each channel, re-picking the indices for every candidate. For a block with only a few colours I also try each pair of its own colours as end colours. The refinement must respect DXT1's three-colour mode and its transparent pixels, which keep index 3.

Once refinement is in place, the clustering fit is needed only above a higher bound. That shifts the cost to roughly a seventh of Best's time, and the enum comment has to say so. The block-fit code gains the refinement from a new source file. The test's Normal thresholds should be raised to match Best's almost exactly: DXT1 at 37.1 against Best's 37.2, and DXT5 at 38.4, the same as Best.